The modulation engine renders the sources it has sorted as unmodulated, but each source kind still checks every one of its parameters for modulation each block. The step sequencer, for example, scans every step level. This costs time for nothing. Sources whose parameters the engine already knows are unmodulated should skip that per-parameter scan.

Today ModulationSource::processBlockDeferred only takes numSamples. It sets deferring and calls process, and the kind decides on its own whether parameters are modulated. In StepSequencerProcessor::process, perSample is true when the rate is not constant or when anyStepLevelModulated() finds any step level modulated, and that means a check per step. ModulationMatrix::runBlock calls processBlockDeferred for plainSources. No connection wrote to their parameters in the last block, because sources with such parameters are sorted as modulated, and what was written then was cleared earlier in runBlock. So their modulation buffers should already be clear, and the engine knows this before the kind starts looking.

I'll pass that knowledge through as a defaulted bool on processBlockDeferred. It gets stored in a member for the length of the process call and reset to false right after, and kinds read it through a protected accessor. Other callers keep the default of false and their behaviour stays the same. I prefer this to caching per-parameter state, because the matrix already has the answer. In the step sequencer the flag only short-circuits the anyStepLevelModulated() call, so a non-constant rate still forces per-sample work. A test should show that plain sources render the same output with and without the flag, and that the flag is false outside the call.